Group reads, writes and polls sent to the HSDA server stay outstanding forever when the server never answers. Nobody waits on them, so their group managers never hear back. Such requests should end at the request time-out, and the manager should be told it timed out.

Today `HSDAServerImpl` lists each asynchronous group request and poll in `m_requests`. It ends them only when a reply, a protocol error or a failure arrives. A synchronous read waits on its own request, but nothing waits on these. If the server stays silent, they sit in the pending list until the connection is lost. The request engine can expire entries that are past their deadline, but something has to call it periodically. So I give the object its own owned timer. It calls `ExpireRequests()` about once a second and runs only while the object is alive.

In this file I wire up that timer. The timer's `OnTimer` forwards to the owner if it still has one. `Initialize` sets the owner and starts the timer after `StartClient`. The destructor stops the timer before `ClientObject::Shutdown()`, so no expiry runs against a table that is being torn down. The timer's own destructor stops it too, which covers the case where a constructor throws before this point.

The sends also need a timeout passed in, and the ending handlers need a timed-out branch. That branch logs and calls the manager's new timed-out methods. Polls also carry a generation, so a stale poll ending can be told apart.

Tests should use a fake clock to push a request past its time-out. Then `ExpireRequests` should end it exactly once, and the manager should record "timed-out" or "poll-timed-out" with the right generation.